The transcribe screen cannot tell how long a song actually played. The model knows only that playback is on, and a player can report that it is playing while its position never moves, for example with no sound device or with a file it cannot read. We want the model to report the seconds of real playback, measured on the clock. A stalled song should add nothing, so that such a session does not count as practice.

Today `timerFired` only acts on the playing state and the slider's drag. When looping is on and the position passes the loop's end, it seeks back. It also checks the playback location and updates the selection. Nothing accumulates time. Adding clock time whenever `isPlaying` is true would be the obvious route, but it is exactly wrong for a player that claims to play and stays put. So I count on each timer tick, and only over ticks where `currentPosition()` has moved on since the last tick that found movement. The delta is the time on `MonotonicClock::now()` between those two ticks. Because a player may advance in coarse steps, a single tick can still carry several timer intervals of waiting.

I clamp that clock delta so it never exceeds the song distance covered divided by the speed, with the speed floored at 0.1. That stops a long stall followed by a small jump from being credited as a long stretch of play. Several cases reset the anchor or restart it at the landing point: the song not playing, the slider being dragged, and a position lower than the anchor, as after a loop's jump or a drag back. An unchanged position returns early and keeps the old anchor. The anchor and the total become members, with a `secondsPlayed()` accessor. A test should pin down that a player which says it plays but does not move yields zero seconds.